When the calendar's year box is open and the user taps a day in the grid, the picker picks the wrong day. The user may have typed a year without pressing Return, or stepped it with the box's arrows. The tap closes the box and the page turns to the new year, where the days sit in other cells, so the press selects whatever day now fills that cell. The picker should pick the day the user actually tapped, in the year the box holds. Tests should cover this case.

While the year box is open, `DatePicker::eventFilter` watches every press. On a press outside the box, it hands focus back to the field, or clears the box's focus. Losing focus commits the year, and the calendar turns its page. The press then goes on to the grid, which by now lays out another year's month, so the day under the finger has changed. The fix has to read the tapped date before focus moves. Afterwards it should shift that date by the change in `yearShown()`, select it, and swallow the press so the grid does not pick again.

The grid only shows day numbers, so I need a way to turn a cell into a date. I plan to count from the first cell showing 1, the month's 1st. Cells before it belong to the previous month. With that, tapping the 31st shown before June's 1st gives May 31 of the new year. If the shifted date falls outside the calendar's minimum or maximum, the tap only closes the box. I also need to keep a pointer to the grid, found by its Qt object name, and reset it in `Rebuild()`.

For tests, I'll add calendar controls for three cases: typing 2024 and then tapping 15, typing 2024 and then tapping the leading 31, and stepping down twice with the arrow and then tapping 16. The tap helper should check that the day's cell really moves between the two years. Otherwise a case could pass without ever hitting the bug. The form test should also confirm that the date written after 确定 is the date the office is asked about.